Opening the Reports dialog, or changing its dates, is slow for a busy practice. The same year of results is read several times: once per date, and also for the tab nobody is looking at. Typing a date digit by digit reads, or refuses, every partial day along the way. No wait cursor shows while a report is read. The "start after end" wording also differs between the two report tabs. Each chosen range should be read once, only for the visible tab. The user should see that work is under way, and both tabs should use the same refusal text.

Today the operator report form reloads once per date. `setStartDate` and `setEndDate` each store their date and call `datesChanged`. That function checks `hasValidRange`, and on an inverted range it calls `showNothing`, sets `rangeInverted` and returns. Otherwise it calls `reloadReport`. So when the dialog sets the end date and then the start date, the form calls `reloadReport` twice but reads only once, because that function returns early until both dates are valid. Nothing stops the form from reloading while its tab is hidden either. Each read goes through `getAllResultsBetweenDates` and pulls whole results, including the measured curves. The table never shows those curves, and they are most of a result's size.

My plan is to give the form a `setDates(start, end)` that stores both dates and reloads once. I also want a deferral switch. While `deferred` is set, `reloadReport` only marks the form `stale`. `setDeferred(false)` reloads only if something actually changed in the meantime. I am moving the inverted-range check out of `datesChanged` into `reloadReport`, after the deferral test, so a hidden tab never judges a range it will not show. `datesChanged` then has no callers and goes away. The patient form gets the same shape. The dialog will block date signals while it sets the opening dates and then call one range update. It also turns off keyboard tracking on both date edits, so that half-typed dates no longer arrive at all. I prefer this over debouncing inside the form, because the form cannot tell a typed digit from a chosen day.

For the read itself I will pass `Veskar::Model::ResultParts::WithoutPointSeries`. The model's overload and enum probably need to be added or checked. I will also log the read's return code and the number of results through `Veskar::Logging::log`, so it is visible how often reads happen and how large they are. In `refresh`, the wait cursor goes up around `reportHtml` and, when the read succeeded, around `fillTable` too, because laying out a year of rows is part of the wait. I will restore the cursor with `qScopeGuard` rather than by hand, so any exit from that block restores it. The failure message box comes after the block, so it does not appear under a wait cursor.

The refusal text is currently duplicated. In the operator form it appears as a literal in both `summaryHtml` and `refresh`, with a full stop. The patient form's box has no full stop. I will move the wording into the report text helpers: `invertedRangeText` for the summary and `warnOfInvertedRange` for the box, both translated under the dialog's context, so the two tabs read alike. The row helpers in `fillTable` become `ReportTable::numberItem` and `ReportTable::timeItem` in place of local `centredItem` calls. Whether those two helpers already exist in `ReportTable` still needs a look.

On edge cases, an inverted range reached through `reloadReport` shows nothing and sets `rangeInverted` without opening a box. The box belongs where the date was chosen, not to every operator switch or tab change. `refresh` still warns directly, because callers use it as an explicit request. Dates that are not yet valid still return early, since open ends would read everything ever stored. Undeferring while nothing is stale must not read at all.

Tests should cover the following. `setDates` causes exactly one read. Changes made while deferred cause no read, and undeferring then causes exactly one. Undeferring with no pending change causes none. An inverted range through the setters leaves the table empty, makes `summaryHtml` return the shared text, and opens no box. A failed read clears the counts and still restores the cursor.